When no database is named on the command line, `pellam-gen schema` logs in twice: once to master to list the databases and find NOLK, then again to NOLK itself. The command `generate --check` does the same. It should take one login however the database is chosen. A database the login may not open should fail with the same message whether it was logged into directly or reached after master. Nothing from master should be read in its place.

Today `Open` logs in to master to list the databases when none is named, finds NOLK in any case, and then calls `data.Connect` again with that database. So `schema` with no `--database` counts two logins, and the test pins that at 2. I want the master connection to read NOLK itself. `Open` sets `useDatabase`, which is passed to the reader through `CatalogReadOptions`, and the reader switches with a "USE" question in its first batch. Reconnecting on every choice would also cost the window a login each time the combo box changes.

The edge case is a database the login may not open. A failed login already reports "无法打开数据库：数据库不存在，或这个登录无权打开它。" through `LoginHintOf`. A failed USE has to say the same thing, so questions carry a failure hint that is put ahead of the server's words, except when the connection is lost. If the switch fails, the schema must not fall back to master's objects. The test should expect one login for `schema` and for `generate --check`. With a fixture where NOLK lists only user "x", both `schema` and `schema --database NOLK` should exit 3 with that line on stderr and nothing on stdout.